The report preview window can print a report and save it as PDF, but it cannot export the report's rows. Users who want the data in a spreadsheet have to retype it. The preview should offer a "Save as CSV..." button that writes the rows the report was built from to a file. The button should be usable only when those rows are available, and the user should be told when the file cannot be written.

Today ReportWindow holds only the paginated store::report::Document. It offers navigation, zoom, printing and saveAsPdf, which calls writePdf and shows a message through m_desktop when the write fails. The pages are the output of the layout, not the data, so a CSV cannot come from them. The window needs the store::report::Result itself. It is built from a Document, and I do not want to change that constructor. So I'll keep the rows in a std::optional set through a new setRows, and showReport will pass the result it already has. The CSV button starts disabled, and setRows enables it. saveAsCsv returns false with no message when no rows have been given, because that is a caller's mistake and not a write failure. The header also needs the report command header for the Result type.

The failure message in saveAsPdf should not be copied. I'll move it into a small helper, ecrit, that takes the write's success flag and the file name. PDF and CSV then share one error path. The file dialog mirrors the PDF one: it opens in the Documents folder with the caption as the default name. A test should check that the cmdCsv button is disabled before setRows and enabled after it. It should check that saving fails before rows are set, and that the written content has the header line and CRLF row endings. It should also check that a write into a missing directory raises exactly one message box.